Several menu commands on the case window do nothing. The option to type attorneys in, rather than only pick them, has no effect. The spell engine's options and dictionaries dialogs do not open. The calendar's Import button does nothing. Help and both About entries, the size options and the stay-alive timer are dead too. Users rely on these for daily setup, help and window sizing, so they need to work again, and the typing choice must be remembered. Separately, when the template link file exists but cannot be read at start-up, the case manager should be offered, as it is when no template is linked.

Today the window's messages and launches section is followed directly by the protected WndProc. None of these menu commands has a handler, so the items are never wired to anything. The attorney typing choice is stored as "TypeAtty" but never applied. I want all the option commands declared together as public members so that menu and button events can bind to them. Their bodies can be split by theme: calendar options, help and about, resize, and stay-alive. One private routine, called from the constructor, does the binding. It has to run after TimerStayAlive exists and before the spell engine is built, so that the timer event and the later menu items can be bound.

For the attorney setting, I will have readCalendarAttorneyOptions check TypeAttys1 the opposite way from the stored setting and then call the click handler. The click flips the check back to the setting and applies the edits' focus and typing state. That way one code path handles both the menu toggle and the start-up, and I avoid a second "apply" routine that could drift out of step. Help looks for the office file c:\qnwhelp\qnwhelp.chm and falls back to ProgramDir's help/index.html. A drive map without C: must not throw past officeHelpFile. The About boxes show the program file's modification date as a locale date, or nothing when the file is gone.

Resizing needs the option the window was laid out with. A window started at the design size grows at once. One started enlarged only takes the new size at its next opening, because rescaling an already scaled layout would compound the factors. So I keep sizeOptionAtStart_ and let rescaleWindow work between two options. The calendar also needs a count of saved items, which I keep as a public counter bumped by the JoinPrefix change handler.

For the template link, when CLCA.IDX is present but unreadable, I record that in a flag and offer the case manager at the end of start-up. The test should cover exactly that case: master.dsc kept, and the link split into clca.idx and Clca.idx, names that differ only in case. It should expect the case manager to start with no message box and the caption "Matter e-mail".